Timers scheduled in the default mode still fire while a context or dock menu is open. Only code that calls Timer::beginEventTracking pauses them, and the desktop menu presenter does not. Opening a menu should hold those timers until the menu closes, as it already does for event tracking. Common-mode timers should keep firing.

Today Timer keeps a private atomic trackingDepth. beginEventTracking and endEventTracking raise and lower it, and isTrackingEvents reads it. The menu presenter never touches that counter, so an open menu does not count as tracking, and default-mode timers go off underneath it. Having the presenter call into Timer would tie platform menus to foundation timers in the wrong direction. Instead I want Timer to ask the platform menu tracking state, which the presenter already holds from showing to close. beginEventTracking then keeps a stack of tracking tokens and endEventTracking pops one. isTrackingEvents becomes "on the main thread and menu tracking is active". The draining loop moves into fireTimersWaitingForTracking. The first waiting timer lazily installs a static observer that calls it when tracking goes false.

Edge cases: ending tracking with nothing begun still does nothing, and a timer can invalidate other waiting timers during the drain. The new test holds a menu tracking token and checks several things. isTrackingEvents is true, a zero-delay default-mode timer stays unfired while a common-mode timer fires, and releasing the token fires the waiting timer exactly once and leaves it invalid.